The Options button on the main window does nothing in the real program, because the application never supplies an options window. Clicking it should open the options window over the main window. That window must edit the current settings and save them when the user confirms.

The main window controller already routes the Options button to host_.showOptions(), which is on the host interface. After that it refreshes from settings, and it now also applies a changed language to every open window. Application implements the other host calls but not this one, so the real program cannot show options. I am adding hasOptions() returning true and a showOptions() that looks up the main window through windows_->mainWindow(). If no main window exists it returns quietly, since the options window needs an owner. Otherwise it builds an OptionsContext from the settings store, the model, the main window's hotkeys, the product, and a save callback that calls saveSettings(). It then passes that to openOptions with the main window's window as parent.

I keep saving as a callback, not something the options window does itself, so Application stays the one place that writes settings. This needs the MainWindow and OptionsWindow headers. The language and tooltip behaviour on close belongs to the controller. The test that covers it uses a fake host, so Application's own wiring probably still needs a check by hand.